Error types across the codebase expose their description inconsistently. Some use a `message` field, some a `message()` method, and others `text()` or nothing at all. Callers formatting an error must know each type's spelling, and generic code cannot rely on one interface. Every error type should offer the same way to get its readable description, and callers should use it.

In this file, `parse_statement_response` and `running_statement_handle` both call `base::json::read_text`. On failure they wrap `parsed.error().text()` in `unparsable(...)`. `JsonError::text()` is being renamed to `to_string()`, with the same body: the message, plus "at line … column …" when a position exists. Both call sites must switch to `to_string()` or they will stop compiling. The resulting `unparsable` text is unchanged.

I am choosing `to_string()` as the common spelling and not `message()`, because many structs already have a `message` data member, and a method with that name would clash with it. It returns `std::string` by value, so types that compute their text (StorageError, InitError, LsError) fit the same signature as types that just return a field. I still need to look for other `.text()` or `.message()` callers on the renamed types. A test should check that an unparsable body still yields the JSON error text with its position in the ConnectionError.